The arithmetic dialog shows what the last pixel-changing step did at a point. Today, every time the steps in force change, it rebuilds the picture before that last step from the picture as loaded and replays every earlier step. Each new command therefore costs a full replay of the whole history, and a long session gets slower with every step. When the user only adds steps to the same load and section, the dialog should bring its before-picture forward by running just the new steps. The result must stay the same as a full rebuild.

Now UpdateLastStep builds one key string from LoadCount, SectionCount, the closed flag and every applied operation word. When that key differs from m_strBeforeKey, it throws m_pBefore away and calls m_doc.LastPixelStep. That call replays everything from multiplier 0 up to the last pixel-changing step. A single key only says "same" or "different", so the dialog can't tell "one step appended" apart from "undo" or "new load". That is why every command pays for a full replay.

I will split the key into m_strLoadKey (load, section count, closed flag) and m_words (the applied operation words). If the load key matches and the old words are a prefix of the new ones, steps were only added. The cached before-picture sits just before the old last step, at m_nLastStep. Running the steps from m_nLastStep up to the new last pixel step moves it forward: the old last step gets applied, and so does anything after it. For this I need a ReplaySteps(filter, steps, from, to) on the document that runs only Factor and pixel-changing steps with the message box handler muted. LastPixelStep should use the same function, so both paths replay identically, including the starting multiplier of 0. I also need to remember m_nLastStep, the index of the last pixel step in AppliedSteps.

Edge cases come next. If no step is added, or the new steps change no pixels, the before-picture and last step stay as they are. Only the words update, because `last` still points at the old step and the replay range from m_nLastStep to m_nLastStep is empty. Undo, a new load or a new section make the prefix check fail, so those go through the full rebuild. The same happens when there was no last step or no m_pBefore yet; LastPixelStep can return true with pBefore left empty after bad_alloc. When the picture goes away, OnPictureChanged has to clear m_strLoadKey and m_words instead of the old key.

A test should add several pixel steps one at a time and compare the incremental m_pBefore with what a fresh LastPixelStep gives. It should also check that adding a Factor-only step does not change the last step. Finally, after an undo followed by a different step, the result should match a full rebuild.